The game modes' menus each repeat the same code. Each one has its own open/game/closed state, the same hover, radio-button and spinner sounds, and profile and rebuild handling. Every puzzle mode also repeats the same two one-line checks of whether its menu is open or in a game. I want this shared behaviour to live in one place, so the copies stop drifting apart and a new mode needs less boilerplate.

Right now MNPuzzleMode holds its menu as a plain TUI*, so it can't ask the menu whether it is open or in a game. That is why IsMenuOpen and IsMenuInGame are pure virtuals. Every mode overrides them the same way: fast-and-fun, quick blast, tournament, simply puzzle and head-to-head each cast m_menu through GetMenu() and call IsOpen() or IsGame(). Each menu class declares the same eState enum, m_state, the IsOpen/IsGame accessors and the Selected/Pressed sound overrides. MNSimplyPuzzleMenu is one example.

I'll add a common menu base class, MNModeMenu, derived from TUI. It will own m_state, the accessors, m_profile with a virtual SetProfile, Rebuild with language tracking, and the sound handlers. Build and RemoveScreens are its pure virtual hooks. The mode then stores an MNModeMenu* and InitHost takes one. That lets IsMenuOpen and IsMenuInGame become plain non-virtual members on MNPuzzleMode that read m_menu directly, and every override of them can go. This beats a template or a mixin because the mode only needs that one pointer type. Each mode's GetMenu() still static_casts to its concrete menu, which is fine now that the base is more specific.

One edge: calling these checks before InitHost would dereference a null m_menu. The old overrides probably had the same exposure, but I should check the call order. Each concrete menu now needs to derive from the base and drop its duplicates. MNSimplyPuzzleMenu keeps a RadioButtonPressed override, so its pressed radio button stays on. Tests should check that each mode still reports open and in-game correctly, and that a language change triggers a rebuild.